The processor passes the kernel's latency to the host from inside processBlock, and it does so on every block. Hosts then get latency-change notifications from the audio thread, sometimes many per second, even when nothing has changed. Many hosts expect these notifications only on the message thread, and they recompute delay compensation each time. What is wanted: latency gets set once in prepareToPlay, and after that a change is reported only when the value really differs, from the message thread, once per change.

Today processBlock reads the kernel's latency and hands it straight to the host on every block. The old test, ReportsTheKernelsLatencyEveryBlock, only checked that getLatencySamples matched after each block on the test thread. Nothing checked which thread the notification came from or how often listeners heard it. The real cause is that setLatencySamples fires audioProcessorChanged synchronously on whatever thread calls it, and here that is the audio thread.

I want the audio thread to do no more than leave the latest kernel value where a message-thread timer can find it. The processor already has a timerCallback on the message thread, which it uses for host parameter sync. That tick can compare the stored value with getLatencySamples and call setLatencySamples only on a difference. One alternative is triggerAsyncUpdate from processBlock, but that allocates and posts from the real-time thread. The timer costs nothing on the audio side. prepareToPlay runs on the message thread, so it can still set the initial latency directly, and the host knows it before playback starts.

The test should add a listener that counts latencyChanged notifications and how many of them arrive off the message thread. Latency is 2048 at prepare, so the first notification is expected there. The test then runs twenty blocks on a real std::thread for each of 2048, 0 and 4096, then calls timerCallback. The 2048 round must produce no notification, so the total comes to three, with zero off the message thread. The hosted-plugin test can no longer assume a fixed 50 ms wait is enough and should poll until the value lands.